The chorus and delay blocks each carry their own copy of the knob-driven one-pole filter logic. For the low-cut and high-cut knobs, each block keeps a cached knob value, an active flag and a coefficient set, and repeats the same compare-and-recompute code in processAudio. The two copies must stay in step by hand, and the reset paths have to remember to clear each cache. I want one shared piece of filter state that both blocks use. Audio output must not change: the same on/off thresholds, the same frequency mapping, and recomputation only when a knob moves.

Today cChorusBlock::processAudio reads fFilterLo and fFilterHi and compares each with fCachedFilterLo or fCachedFilterHi. On a change it sets fHighPassActive when the low knob is above 0, or fLowPassActive when the high knob is below 1. It then calls SetFrequency on the coefficient set with KnobToFrequency(knob) divided by the sample rate. cDelayBlock repeats this nearly word for word. The per-sample loop checks the active flag and steps the channel filter state against the shared coefficients. The caches start at kUnsetValue, a quiet NaN. It compares unequal to everything, including itself, so the first call always computes.

I'll bundle the coefficients, the cached knob and the active flag into one small struct in the effect DSP header, with separate low-pass and high-pass setters. The thresholds differ by kind, so a single setter with a mode argument would only push the branch back onto callers. The struct needs kUnsetValue, so that constant moves from the block base header into the DSP header, and the base header includes the DSP header. I'll check that nothing else depends on the old include order. The per-channel filter state stays where it is and now steps against fLowPass.fCoefficients and fHighPass.fCoefficients. In setUpVoices, and in the delay's prepare, the reset goes through fCachedKnob, so the next block recomputes after a sample-rate change.

One edge case: when a filter turns inactive, the coefficients keep their old values, just as before. That does no harm because the flag gates their use. A test should check that the low-pass is off at exactly 1 and on just below it, and that the high-pass is off at exactly 0 and on just above it. It should also check that a reset to NaN forces a recompute even with the same knob value, and that chorus and delay output matches the old output sample for sample across knob sweeps.